A programmed recording's automatic save always produces WAV. Users want to choose another format, such as FLAC, OGG, Opus or MP3, and have that choice remembered between runs. Stored sample rates and channel counts that the settings window does not offer should load as the defaults, not be kept.

Today RecordingSettings holds the rate, channels, resolution, wave file name and the automatic-save flag, but nothing that says which format the automatic save uses. I'm giving the struct a saveFormat field that defaults to SaveFormat::Wav, taking the enum from the MCI sound encoder header. The loader also treats rate and channels loosely. It only rejects values at or below zero, so 96000 or 12345 survive even though the window never offers them, and the device probably records the default anyway. I'm declaring kOfferedSampleRates here, from 44100 down to 6000, so the window and the loader can both check against one list. Channels will then accept only 1 or 2.

Storing also writes a SaveFormat key and returns the result of flush. A missing key, as in a settings file from an earlier version, or unknown text like AAC, loads as WAV, and matching ignores case. The tests should cover each offered rate, the odd rates falling back to 44100, the new write order, and the format names in both directions.